Code above the platform layer still calls POSIX functions directly: `localtime_r` when stamping the screen-saver error log, and `strcasecmp` when checking pak read modes. This ties the code to POSIX headers. Route these calls through the platform's C-runtime layer so the code builds and behaves the same everywhere.

Today `AppendScreenSaverErrorLog` gets the current time, converts it with `localtime_r`, and formats hours, minutes and seconds into the log line. That call is POSIX-only. The pak code has the same issue with `strcasecmp` from `<strings.h>`. The platform CRuntime header already holds the Windows runtime behaviour the program depends on, so I am adding `stricmp` and `localtime_s` there with the `_s` argument order, output first. Callers then include CRuntime.h and never touch POSIX namesakes. I prefer this to `std::localtime`, which is not thread-safe, and to per-call `#ifdef`s.

In this file the change is just the include and the swapped call. The log ignores the return value, as it did before. Tests should check that `stricmp` folds only ASCII letters, so bytes above ASCII keep their case and '[' sorts before 'a'. They should also check that `localtime_s` converts the epoch-era time and returns EINVAL for a null argument, clearing `*out` when it can.